Printing the party-membership application letter always goes through one fixed file, "a.txt", in a private folder. That one name is shared by every print, in this run and in any other run, so one print's letter could stand in for another's. The file also stays on disk after printing, and the print job carries the name "a.txt". When the letter cannot be written, only a line on stderr says so and the user sees nothing. Each print should print exactly the letter it wrote, with the job named "入党申请书". The letter should not outlive the print or the program, and the user should be told in a message box when the letter could not be printed and why.

Today `Print` checks that Word is installed and that a letter exists. It then asks `rt::privateFilePath` for the path of "a.txt" in the private directory and writes the letter there with `rt::writePrivateFile`, which renames a temporary file over the target. On failure it calls `fprintf` to stderr and returns. Otherwise it drives the word processor to open that path, print, close and quit, and the file is left where it is. The comment says the user is told nothing past that point.

The root problem is the fixed, shared name. Any print, in this run or another, writes to the same spot, and nothing stops another process from putting a different letter there between our write and Word's open. Renaming over the target protects the write itself but not what Word later reads. The name also leaks into the job title, so users see "a.txt" in the queue and in the no-printer message. Rather than harden the shared file, I am giving every print a fresh file of its own. The private-files module now makes a new 0700 folder per write and creates the file inside it with O_EXCL. It returns an `rt::PrivateFile` that records the device, inode and size. Naming the file "入党申请书.txt" makes the word processor title the document and job "入党申请书".

In `Print`, a write failure becomes a message box carrying the reason the runtime gives, in Chinese, framed by new `kNotPrinted` text, instead of the stderr line. Just before opening, I check `rt::isUnchanged(file)` so that Word only opens the very file written. If the check fails, the open is skipped, the rest of the word-processor sequence runs as before, and the user is told afterwards with the reason from `rt::replacedFileReason()`. After `quit`, the job is with the print system, so `rt::removePrivateFile` deletes the file and its folder in both cases. The `printFilePath` helper and the `<cstdio>` include go away.

Edge cases: the program can end in the middle of a print, for example by closing the progress window, an end command or SIGTERM. In those cases `Print` never reaches its own removal, so the private-files module has to track the folders it made, and the application's shutdown paths have to call `rt::removePrivateFiles()`. Those shutdown hooks still need a look to confirm each exit route reaches them. If no runtime directory exists, the folders fall back to the temporary directory under a "qintara-" prefix. The no-printer message built elsewhere now receives "入党申请书" rather than "a.txt".

Tests should pin down three things. The CUPS test should check that the last job's title is "入党申请书". The expected no-printer message should use "入党申请书". A lifecycle test should cover closing the last window, the end command and SIGTERM: in each case a file written through `writePrivateFile` under a temporary XDG_RUNTIME_DIR must be gone once the application ends.